The week view shows hours, deviations, the weekly total, the shortfall and the running balance, but nothing answers the question people actually ask during the day: when can I go home? Today you have to work it out by hand from the start time, the lunch and the day's target. Add an optional row at the bottom of the week sheet that says what time to leave today. Where it makes sense, it should also say when the balance would reach zero. The row should be switched on or off from the Show menu like the other result rows, and should stay blank when no day is in progress.

The grid builds its result rows in CreateResultRows as a stack of panels: hours, deviation, weekly hours, shortfall and balance. Each panel has a fixed row height and a caption label made by CreateRowLabel, and CreateFigures places the numbers inside them. StackResultRows then lays the panels out top to bottom. It passes each one a flag saying whether it is shown and sets the grid's fixed height from the running top. SetResultRowsVisible holds three flags today, for daily deviation, weekly deviation and balance. Nothing in the grid can hold a time of day to leave, so the sheet has no place to put the figure it is now able to work out.

I am adding one more panel that follows the balance row's pattern. A constant LeaveAtRowHeight is set to the same value as the shortfall and balance rows. The panel is called pnLeaveAt, and its caption label uses RowLabelLeft, centred() and weeklyCaptionWidth just as the balance caption does. StackResultRows appends it last, so turning it on only adds height at the bottom and leaves the rows above where they were. SetResultRowsVisible takes a fourth boolean for it, and the callers in the main form and in TWeekSheet::ArrangeView pass m_data.ShowLeaveAt(). Every caller has to change together, because the signature changes.

The figure itself differs from the balance figure in one way. The balance figure is a right-aligned number that ends at the weekly column. The leave-at text is a clock time, and it may carry words after it, such as "(zero balance at …)". So I start the label at weeklyLeft, align it left, and let it run to the grid's width minus RowLabelLeft. I could have reused the balance label's geometry, but that would clip the text. I also give the label an accessible name so that screen readers can announce it. This is the first caption and accessible name here to go through tr(), while the older captions use fixed strings. That is fine for a new row and probably worth making consistent later.

ShowLeaveAt sets the text only when it has changed. The sheet refreshes this row on every recalculation and probably on a timer while a day is running, and skipping identical setText calls avoids needless repaints. LeaveAtShown follows BalanceShown: it returns the text only when the panel is visible to the grid, and an empty string otherwise. Tests can then tell a hidden row apart from an empty one. The text itself is built on the sheet side by LeaveAtText. That function returns an empty string when no day is in progress or no leave time is known, and it wraps minutes past midnight with % 1440. The grid only shows whatever string it is given.

The sheet now updates the balance when the leave row is shown, even if the balance row is hidden. The notifier can also ask for today's figures while both rows are hidden, so all three cases have to go through UpdateBalance. That logic lives in the sheet, but the grid must hold up when the row is hidden: setting text on a hidden label is harmless, and LeaveAtShown still returns empty.

A test should switch the row on through SetResultRowsVisible and check three things: the grid gets taller by LeaveAtRowHeight, the leave row sits below the balance row, and LeaveAtShown returns the text given to ShowLeaveAt. With the flag off, LeaveAtShown should be empty and the height should be unchanged. Another test should feed a long string and check that the label's width reaches the right margin and does not stop at the weekly column.